In the grid dialog, an expression such as "2*500" typed into a field is refused with "Enter a number." when the user confirms with Enter. The host only evaluates an expression when the field is left, and Enter does not leave the field. The user has to Tab out or click OK before the value is accepted. Enter should behave like OK: the expression is evaluated and taken whole (1000 here), with no message. Tab followed by Enter should still work too. Confirming with the keyboard should not reject input that the mouse path accepts.

Today the test AnExpressionIsRecomputedWhileTypedAndTakenOnceTheHostEvaluatedIt records the old behaviour. Typing "2*500" into 4000 already recomputes field 4012 to "7" while typing. Pressing Enter then raises "Enter a number." and the field still holds "2*500". Only after a {"leave": 4000} does the host write "1000.000000" back, and then a second Enter is accepted. A separate run shows that leaving the field and clicking OK works. The cause is that Enter presses the default button without the focused field losing focus, so the host never evaluates the text. OK takes a field only when the whole of it parses, which correctly refuses "2*500" rather than cutting it to 2.

I want Enter treated as leaving the field first, so the host evaluates the text before OK reads it. I do not want to loosen OK's whole-number parsing or have OK evaluate expressions itself. The host is the one evaluator, and a partial parse would silently take 2. The companion tests point the same way. The sheet dialog's Enter should place the same sheet as OK. In the shaft features, Enter now leaves "-4.000000" and "0.000000" in the field, which shows the host writing numbers back. A text the host cannot evaluate, like "acht", still stays as typed and is refused.

The test becomes one loop over three confirmations: Enter, OK, and leave-then-Enter. Each runs under SCOPED_TRACE and starts from Stored() values. Each must confirm the live "7" in 4012, return IDOK, store laenge 1000 and produce no messages. Leave-then-Enter checks that the extra leave is harmless.